The HTML writer passes control characters from values and column names through into the page. A browser drops NUL without a word, and HTML has no character reference for the other control characters. Leave these characters out, keep tab, LF, FF and CR, and tell the user in a note how many were dropped. Then the page stays valid and the data loss is not silent.

The reader now keeps NUL and other control characters inside values and names rather than losing them. So they reach THtmlWriter, which probably escapes only the markup characters and copies everything else. The result is a page that a browser cleans up on its own, and the user never learns that data was lost. I can't write these characters as numeric references: a reference to a control character is not valid HTML, and &#0; turns into a replacement character. Dropping them is the only honest output, as long as the count is reported.

The filter has to apply to header names as well as cell values. The count adds up over the whole file and goes into one note that names the file, taken through TakeNotes. Tab, LF, FF and CR are allowed in HTML text and must pass untouched. The test should fix the exact page bytes, the note text with its total of 4 from one header and one row, and that a second TakeNotes call comes back empty.